When the topology monitor detects a peripheral being plugged or the NMR path breaking, it only writes a log message. SCPI clients cannot observe these events through the operation status register. They should see them as device-wide event bits, so remote software can react without scraping the log.

Today TopologyMonitorStep compares the previous and current topology words and, judging by the MonitorStepTable test, only leaves traces in g_Logger. Each table case already carries plugged and broken flags, but nothing checks whether a status client is told. I want the monitor to raise row 67 (peripheral plugged) and row 66 (NMR path broken) in the bit-12 operation register. These are device-wide, so every CScpiStatus client gets them, not only the one that caused the step. That probably means the monitor sets the bits through the shared status template or a broadcast rather than through one client.

For the test, I construct a CScpiStatus from g_ScpiStatusTemplate and call ClearEvent before each step, so that bits left over from earlier cases do not leak in. After the step I read the event register with GetEvent and mask it to 0x0060. I then expect 0x0040 when plugged and 0x0020 when broken, or both, or neither, and report previous->current if it fails. The existing log assertions stay as they are.